The comment on the chunk-walking helper is wrong: it speaks of returning false, yet the helper returns nothing and stops when the visitor declines. The file also pulls in headers it no longer uses. Make the comment match what the helper does and trim the unused includes, so readers are not misled.

ForEachChunk is a template that returns void, but its comment reads as if the function itself returns false when a chunk header cannot be read. That is misleading. From the loop itself, it stops in two cases: when the visit callback returns false, or when a header read fails. The fix is to reword the comment so it describes both exits and drops any claim about a return value. I am not changing the signature to return a status. That would touch every caller and is a bigger decision than this cleanup calls for.

While tidying, I also want to drop the <string> and libavutil/imgutils.h includes, which I believe nothing here needs any more. I still need to check that no std::string or av_image_* usage remains, and that the file does not rely on <string> arriving through another header. No behaviour changes, so a clean build is the real test. Existing tests should pass unchanged.